The rules layer's event enum mixes two kinds of event. One kind is what the world does: step, push, blast, lost and the rest. The other is what only the session notes: clear, the ending, unlock and undo. The naming table for nerilo-sim output and sound files also sits in the rules. A position the solver copies should know nothing of session events. I want the rules to list only world events, with the session owning its own events and their names.

Today one `Event` enum covers Step through Lost and then Clear, AllClear, Unlock and Undo under a "Noted by the session" comment. `EventKindCount` is pinned to `Event::Undo`. `eventName` lives next to the beam code and uses a names array sized by that count. The session pushes its own events into the world's list through `world_.events().note(...)`, as `showEnding` does with AllClear and Unlock. So the rules header has to carry concepts it never uses, and the session borrows the world's buffer to record them.

I plan to rename the rules enum to `WorldEvent` and cut it off at Lost. I'll drop `EventKindCount` and `eventName` from the rules entirely. `EventList` keeps its shape: a fixed array, a count, and a listen limit, holding `WorldEvent` now. Every `events_.note(Event::X)` in the world code becomes `WorldEvent::X`. That touches the beam watch, detonate, actOnCell, slide, land, loseGame, requestMove and pickUpKeys. The session gets its own `Event` type and `note` in game/events.h. It takes the world's events after each press or tick and carries them over alongside its own, so names and the count move there too. I could have kept one enum and moved only the names, but then the rules would still enumerate session concepts.

I need to check that the session's names match the old strings exactly, "key_plate", "all_clear" and so on, because the sound files are named after them. The order also has to match, since the sim output may depend on it. A test should check that a press producing world events plus a clear reports them in the right order under the same names. It should also check that a list nobody listens to still records nothing.